Every recorded host call is currently treated as though it might have changed mesh data, because the call recorder has no way to know otherwise. That is wrong for the import I/O buffer calls: allocating the indexed-polygon buffer, computing its bounding box, and freeing it only touch the import staging storage. Each entry point should state whether it can change meshes, and these three should say they leave meshes alone. That way, mesh-related bookkeeping is not triggered by calls that cannot affect it.

Right now `CallRecorder` is built from only the host and the call name, so it cannot tell a call that edits geometry from one that only shuffles names, reports text or manages the import buffer. Anything it does on behalf of meshes probably has to assume the worst for every call. In this file, `Import_IO_Alloc_Indexedpolygons` drops any leftover buffer and builds a new one, `Import_IO_Compute_BoundingBox` works out a box from the positions into `host.import_state().buffer`, and `Import_IO_Free_Indexedpolygons` goes through `io::FreeCurrentBuffer`. All three act on the `io::PolygonStorage` staging buffer, not on a scene mesh. I want each of them to declare that with `kavrel::CallEffect::kLeavesMeshes`.

I am putting the effect at each construction site rather than in a table keyed by call name. A name table would drift silently when a call is renamed or added. A per-site argument sits next to the code that decides what the call touches. The same argument has to reach every other `CallRecorder` site: the string helpers, error reporting, abort checks, naming, object and instance definition, and the shared `DefineWithAttributes` frame. Whether calls that really do alter meshes get a second enumerator, or a default, still needs deciding.

A test should pin down two things. Alloc, bounding box and free in sequence, including an Alloc that discards an unfreed buffer, must not register as mesh changes. A call that genuinely edits a mesh must still register as one.